The viewer benchmark tool can generate a test file, open it in a report window and report the time until the window is usable plus peak memory, or keep a page on screen. It cannot say how much of that load time is the parser itself and how much is the window, layout and painting. I want a way to time only the parsing of a file's text, repeated a few times, reporting wall and CPU time. That gives a floor under the window's load time and shows where to optimise.

Today the tool has three modes dispatched from main by argument count and first word: generate, open and show. Open builds a TTestHost, loads the file into a viewer window and prints timings, so parse cost, window creation and first layout all arrive as one number. To know whether the parser is the bottleneck I need the parser measured without the window. The document type TReportDocument from ReportModel.h has a Load taking a buffer, a length and an error string, so I can drive it directly without a host.

I'll add a parse mode taking one path. It reads the whole file in binary mode into a std::string in 64 KB chunks, so file I/O is excluded from the timing, then loads it three times, each into a fresh document, printing wall milliseconds from Now and CPU milliseconds from CpuNow, plus "ok" or the error text. Repeating shows warm-up effects. A fresh document each time keeps runs independent; reusing one would measure clearing and reloading instead. If the file cannot be opened it returns 1, matching a simple failure code; a parse error is printed but still returns 0, which is fine for a benchmark.

Dispatch adds an argc == 3 check for "parse", alongside open. The usage line only lists generate and open and stays unchanged here. The header comment gains a line for the new mode. Checking it means confirming three timing lines print for a generated file and that a malformed file shows its error message.